The appointment book's date-range search writes the two typed dates straight into its query text, as literals in one dialect's short date form (month/day/year, plus a 12-hour time when it isn't midnight). Whether a search finds the right tickets therefore depends on the database reading that literal exactly as written, and the query text differs with every search. The search should always run one fixed query and hand the two dates to the database as actual date values. All visible behaviour stays as it is: both ends included, the same messages, and a rejected range runs nothing.

Today `dateRangeQuery` reads both texts with `qv::readDateTime`. If either fails it returns nothing. Otherwise it formats each date through `dateLiteral` as `#M/d/yyyy#`, adding `h:mm:ss AP` only when the time is not midnight, and concatenates the result into the SELECT. `Command7_Click` stores that string in `m_queryText` and opens a fresh `qv::Recordset` on it against `m_searchConnection`. The dates only survive because of the literal format and whatever the backend makes of it. A time like 9:30 goes through a second text round trip.

Tidying the formatter would still leave the query built as text. I'd rather split the work. A reader returns both ends as `QDateTime` values, or nothing. The query text becomes a constant with two `?` markers. The click handler passes `{from, to}` to `m_searchConnection->execute`. I still need to confirm that `execute` takes a list of bound values, accepts `QDateTime`, and returns a `shared_ptr<qv::Recordset>` in the form `bindGridTo` expects. `m_queryText` then always holds the fixed text. The header needs `<QDateTime>`, the small struct, and an extern declaration for the constant. `dateLiteral` and its anonymous namespace go away.

Tests should pin down the following. `queryText()` shows the placeholder form. Reading "6/7/01" gives midnight on both ends. "6/7/01 9:30 am" keeps 9:30, and "June 8, 2001" reads as midnight. Empty text, "tomorrow" and a trailing quote yield nothing. A From date after the To date still gives zero rows and no message. An unreadable text shows a message that differs from the range prompt, runs nothing, and leaves the grid on its previous result. That last case has to come right after a one-row search, so the unchanged row count proves nothing ran.